Arrow data handed in from Python today only becomes row-based Batches: every value is turned into a Cell inside a Row before it is stored. For large Arrow tables, streams and batches that is slow and memory-hungry. The columns should go into the event chunk store directly, a whole column at a time and with the GIL released while copying. The values and the refusals (ValueError with the same row-numbered messages) must stay the same as the row path. A refused input must leave the chunk exactly as it was before the call.

Today rows_from_arrow takes an object with __arrow_c_array__ or __arrow_c_stream__, unwraps the capsules and builds an ArrowIntake from the schema. ArrowIntake::append_rows then builds a Batch of Rows, one Cell per value. ArrowIntake is gaining append_to_chunk, which writes each column into an EventChunk whole. I need a binding-side entry that mirrors rows_from_arrow but targets a caller-supplied EventChunk. That entry is arrow_to_chunk.

The shape follows rows_from_arrow. For the array protocol I check the returned value is a 2-tuple and pull the schema and array pointers out with capsule_pointer. For a stream I wrap the schema and each array in Released so their release callbacks run. I loop on get_next until an array comes back with a null release, and I route nonzero codes through stream_failed. The first_row argument is what makes refusal messages use row numbers across the whole call. I compute it as out.size() minus the size recorded on entry, so later stream batches are numbered after earlier ones. I release the GIL only around append_to_chunk, which is pure apart from the chunk's self-locking name table. Capsule handling, get_schema and get_next stay under the GIL.

Atomicity is the subtle part. append_to_chunk leaves out unchanged on its own refusal, but in a stream earlier batches have already landed. A later refusal, or a stream error from get_next, must therefore roll back everything from this call. A catch-all around both branches calls out.truncate(before) and rethrows. An object with neither protocol falls through to the same type_error text rows_from_arrow uses. Tests should pin down three things: a multi-batch stream that fails midway leaves the chunk's size unchanged; refusal messages carry row numbers counted across batches; and events read back equal what rows_from_arrow produces.